If a screen window is closed, or the whole program is shut down, while its opening or closing curtain animation is still running, the animation can keep drawing into a window that has already been destroyed. This can crash the program. Closing during an animation should be safe. The window or program should finish closing once the curtain has ended.

Today the top-level widget frame holds a raw QWidget pointer. The WindowFrame interface gives callers no way to tell whether the window still exists. A curtain runs its own event loop while it animates, and during that loop a close can destroy the widget. After that, SetOuterSizeTwips and the pixel queries go through a dangling pointer. I am switching the member to a QPointer so it nulls itself when the widget dies. I am also adding a virtual Gone() to the interface, with a default of false, so the animation code can check it each step and stop. I chose a query over having the frame throw or signal because the curtain loop already polls the frame. The header now needs the full QPointer and QWidget includes in place of the forward declaration.

Callers need changes too. MainScreen::Open and ReturnToMenu have to guard with a QPointer to self after the animation call, because `this` may be gone by the time it returns. Both closeEvents should defer the close while an animation runs. The animating and hold-close helpers they rely on still need writing in the curtain code, and that code should check Gone() on every frame. A test should close the window partway through the open and close curtains and then check three things: the program does not crash, the close still happens afterwards, and the frame reports Gone().